The spectral window tests (Lomb, AR, CZF, FFT and probably others) each carry their own copy of the same scaffolding. Each one sets the standard frequency bands, chooses preference set 1 and fills in the tachogram colours. Each one holds a fake launcher and a prompt watcher, builds and shows its form, and starts and stops the prompt check around every test. The copies have already drifted: some set the tachogram grid colour and some don't, and one suite has its own PDF-text helper. I want that shared setup to live in one place, so the suites stay consistent and a new window test needs only a few lines.

In the Lomb window test, SetStandardSettings assigns BandLow, BandHigh and BandEnabled directly, sets CurrentPreferenceSet to 1, and takes PreferenceTables[1] by reference. It then writes the Lomb colour slots and three tachogram slots: Plot, Panel and PlotBack. The test class owns a TTestPrompts and a FakeLauncher. NewForm calls DecideLombRecompute and then wraps a new TLombAnForm in Shown. init resets the launcher and starts the prompts, and cleanup verifies that they stopped. The AR, CZF and FFT suites carry near-identical copies. The CZF and FFT copies also set Tachogram::Grid, and the Lomb and AR copies do not. That drift is the real problem: each suite sets up the tachogram slightly differently.

I am moving the common parts into the testing namespace. A helper, SetStandardBandsAndTachogram, sets the bands, selects preference set 1, fills the tachogram slots once, and returns the preference table by reference. Returning the table keeps each suite's SetStandardSettings short, since it only adds its own window's slots on top. A class template, TWindowTest parameterised on the form type, holds the launcher and prompt state and offers NewForm, StartTest and StopTest. The AR and CZF suites also get StartOnSample100, which opens the sample and runs the settings function. A base class fits better than a free-function fixture. Every suite needs the same per-test state, and a template base lets NewForm return the correct form pointer without casts. QObject stays the first base so moc still works.

The Lomb suite has two quirks. First, its NewForm must call DecideLombRecompute on the Lomb output file before building the form. So I keep a NewForm in TestLombWindow that makes that call and then delegates to TWindowTest::NewForm. The local function hides the base one, which is what I want. Second, its init loads a synthetic RRI fixture instead of sample 100, so it calls StartTest and then its own Load rather than StartOnSample100. The order does not change. The launcher reset and prompt start used to come before Load, and now StartTest does them before Load. That is the same order, as long as StartTest resets the launcher as well as starting the prompts. I need to confirm that when I write it. cleanup becomes QVERIFY(StopTest()).

With using namespace belvaro::testing at file scope, the per-file aliases for FakeLauncher and ReadFile go away. Calls to CheckGridInSight and ReportText lose their qualification. The local SourceRoot constant goes too; the AR suite still passes SourceRoot to OpenReferenceSineForWindows, so the shared header must now define it. The local Shot wrapper keeps its explicit belvaro::testing::Shot call, which avoids the unqualified name resolving back to itself. I also put the PreferenceSlots include back in alphabetical order.

The consolidation changes a little behaviour. Lomb and AR now probably get Tachogram::Grid set as well. If any screenshot or pixel check in those suites depends on the tachogram grid colour, it may shift. I should check what value the shared helper uses and rerun those tests. In AR, NormalizedUnits = false moves into SetStandardSettings, so referenceSineShowsItsPowers still gets absolute units after it calls SetStandardSettings again.

For verification, each suite should still pass without any test-level edits. The cleanup check is the key one: StopTest must still fail when a test leaves an unexpected prompt. The Lomb tests must still see the recompute decision made before the form exists, and the report text checks must still find their band rows, such as "HF +0.150 - 0.400".